When a drop onto the main window carries items that are no files on this computer, such as a web address or a file on another machine, the program gives the user no word about them. They are not counted among the drop's failures either. Such items should be named in the status line as skipped, with the reason that they are not files on this computer. They should count as failed files of the drop, and the real files dropped beside them should still be converted. Drops should also reach only a window that takes files. The About window never takes them, and the main window takes them only while it accepts files.

Today the main form registers for drops with DragAcceptFiles and handles WM_DROPFILES in its own Dispatch. It reads each path with DragQueryFileA and hands the list to ConvertDrop. So the form knows only about paths the shell gives it. Anything the drop source could not turn into a local file never reaches the conversion or the failure count. The form is also tied to the Windows drop API, while the Qt side has its own drag handling that refused web URLs outright at drag-enter.

I want the backend to deliver a list of dropped items in which each item is either a path or a refusal reason. The form then sorts them: paths go to conversion and refusals go beside them into ConvertDrop. The closing status line can then report them the way it reports files that failed, and FailedFiles counts them. The form only sets AcceptFiles, which also lets a window stop taking files. The alternative is to keep WM_DROPFILES and invent refusals inside the form. I reject it because only the backend knows what a URI list contained.

The tests need to pin down the status texts. A lone refused item shows just its reason. A mix of one good file and one refusal gives "Done. 1 of 2 files failed: " followed by the refusal, and the file is still written. Two refusals give "Done. 2 of 2 files failed." and nothing is written. FailedFiles should accumulate across drops. Another test covers drop targeting. A drop posted to Form2 does nothing. A drop on Form1 with AcceptFiles false writes nothing and leaves the status at "Start.", and setting AcceptFiles back to true makes the same drop convert. The Qt test's liveDropCount check goes away with the Windows drop table, and its header switches to the Qt backend.